Several runtime files each build their own error when a count or index does not fit its narrower field. Some keep a private `integral_conversion_error` helper, and others inline `fail(std::string(support::INTEGRAL_CONVERSION_MESSAGE))`. I want one shared way to produce that failure next to `fail` in the runtime error header, so the message stays consistent and call sites stay short. I also want the error factories marked so that discarding their result is flagged.

Today the runtime error header has `RuntimeError` with two `from` converters (compile and exchange errors), `to_string`, `debug_string`, the `Result` alias and `fail(message)`. There is no shared helper for the narrowing failure that `support::checked_narrow` signals. At least two static-codegen files define identical anonymous-namespace `integral_conversion_error()` functions that wrap `support::INTEGRAL_CONVERSION_MESSAGE` in a `RuntimeError`. `template_record_patch` spells the same thing out inline with `fail(std::string(...))`. Those copies can drift apart.

I'll add `fail_integral_conversion()` beside `fail` and have it return `fail(std::string(support::INTEGRAL_CONVERSION_MESSAGE))`. That keeps it in the `std::unexpected` form callers already return directly, and it means including the narrow header here. I prefer it to keeping per-file helpers that return a bare `RuntimeError`, because those force callers to wrap the result again. The local copies go, and the inline spelling in `template_record_patch` switches to the helper. Any remaining uses of the deleted local functions probably need updating and still need a look. `fail`, the new helper and both `from` overloads get `[[nodiscard]]`, since creating one and dropping it is always a mistake. `to_string` is only reflowed. A test should check that the helper's error message equals `INTEGRAL_CONVERSION_MESSAGE` exactly, and that an out-of-range slot in `template_record_patch` still yields that error.